The rule for recognising a reply that ended because Qt's transfer timeout fired is written out twice, once in the API request code and once in the resource download code. Both places should share one definition so that they cannot disagree about what counts as a timeout.

Today this file has a local isTimeout that treats both TimeoutError and OperationCanceledError as a timeout. The reason is that Qt 6.4 ends a timed-out transfer by aborting it. transportFailure uses isTimeout to return APIError::timedOut(). The download code in fetchInto repeats the same two-error comparison inline. If the set of errors ever changes, for example once a later Qt stops reporting the timeout as a cancel, one copy could be updated and the other missed. I am moving the test into a shared header as an inline endedByTimeout, with the Qt 6.4 explanation. I am also making the caveat explicit: a caller that cancels its own replies has to rule out its own cancel before it asks this question. fetchInto already checks for the student's cancel before this point. transportFailure probably has no cancel of its own, but that still needs a look.

Behaviour should not change. Tests should still map an OperationCanceledError reply and a TimeoutError reply to timedOut in both places. For fetchInto, they should also check that a deliberate cancel is not reported as a timeout.